Saving the settings while the driver runs does not reliably restart it. If the driver runs under the user systemd service, the panel kills it directly and starts its own copy, working around the service. If the stop leaves a driver running, a second one is started anyway and finds the port already taken. The status poller also keeps probing the old address after a save. Saving should restart the driver the way it is actually managed, never start a duplicate, and make the status follow the newly saved address.

Today, save writes config.json and .env. If the driver is running, it calls stop_driver and throws the result away, sleeps 500 ms, then calls start_driver and reports on that start alone. That ignores two things. First, the driver may be owned by the user service. Restarting it ourselves fights systemd, which may bring its own copy back, and the message then describes a restart that is not what actually happened. Second, a stop can fail to remove the driver. Starting another then only ends with a port that is already taken, and the error the user sees points at the start, not at the stop that caused it.

So I check driver_is_service on panel.service_state and route both halves through stop_service_driver and start_service_driver when it is true. Otherwise I use the panel's own stop_driver and start_driver. stop_driver now returns a StopOutcome with driver_remains. When that flag is set, I skip the start and report the stop's message as the error, still after "Configuration enregistrée". The service case gets its own success text naming systemctl --user stop then start, so the user knows what ran. I compute the directory string once.

After any successful save, running or not, panel.follow_saved_address hands the saved host and port to the poller. The early return on a failed save_config must keep the poller on its old address. Tests should pin several things: an unsaved edit never reaches the poller, a successful save delivers the exact address, and a failed save delivers nothing. Another test should save a new port repeatedly and check that the status comes back on the new port each time, still seen as running so the next save restarts again. Core-tool probably needs dashboard-stop and dashboard-start so the service path can be tested in its own process.